Today an HTTPS connection's TLS handshake has to be finished before its client object exists, so the handshake probably runs on the listener's accept thread. Reads also wait without any time limit. A slow or silent peer can therefore stall accepting and hold a connection place forever. Then a full listener can only refuse newcomers. The handshake should run on the connection's own thread and end by a deadline. Reads should fail when nothing arrives in time. Incoming bytes should count as activity, so the listener can cut off the connection that has waited longest.

Right now `HttpsClient` takes an `SSL*` whose handshake is already done on the socket, and owns both. `Read(char*, int)` on both clients blocks until bytes arrive or the peer goes away. The base `Client` interface is moving to `Read(buffer, size, until)` with a `Deadline` and an `Open(until)` step before the first request. `ProcessRequests` now takes a `ConnectionCap::Place` and a head limit. So both clients here must follow that interface. For plain HTTP, `Open` has nothing to do and simply returns true.

For HTTPS I pass the `SSL_CTX*` into the constructor instead of a ready `SSL*`, and let `Open` do the server handshake on the connection's thread, logging "SSL accept failed" when it fails. A null context is allowed and means no handshake succeeds. OpenSSL does its own socket reads during the handshake and during `SSL_read`, so a deadline on my `Read` alone is not enough. I keep a `ReadLimit` holding the socket, the current deadline and the place. Before each socket read OpenSSL makes, probably through a custom BIO or read callback, it waits for the peer's bytes until the deadline, and fails the read if none came. After a read, it tells the place that bytes came, so a half-sent request or handshake ranks correctly for cut-off. `ssl_` starts null and `open_` records a completed handshake. `Close` sends the close notification only when `open_` is set, never after a failed or unfinished handshake.

Tests should pin down several cases. A peer that connects and sends nothing fails `Open` by the deadline. A stalled read returns 0 or less at its deadline. A null context fails the handshake. Closing after a failed handshake sends no close notification. The construction site and the tests that still build `HttpsClient` from an `SSL*` also need updating.